Pasting several objects from the clipboard currently leaves undo history with an unclear number of steps, probably one per object added. One paste should be one undo step, so that a single Undo restores the document as it was before the paste. A paste that adds nothing should leave the history and the drawing's changed mark untouched.

PasteObjects reads the clipboard document and then, for each kind, works out the room left under InfoOf(K).capacity. It copies up to that many records into st.Proj, breaking any links the clipboard file may hold. Nothing groups these insertions. Each one probably records its own undo step, so undoing a paste takes several Undos and stops at partial states. My plan is to call st.Document.beforeChange() once and then hold an EditedDocument::UndoPause for the rest of the function, so the loop's changes fall into that one step. I still need to check how UndoPause and beforeChange interact.

There is an edge case. If the clipboard holds nothing that fits, because every kind is empty or already at capacity, calling beforeChange would add an empty step and mark the drawing changed. So I count first. A lambda `pasted(k)` gives min(clipboard count, max(capacity − current count, 0)), and I return early when every kind gives zero. The loop reuses the same lambda, so the check and the copy cannot disagree. The undo session test should pin this down: a paste of several objects takes exactly one step, one Undo restores the file, and a paste that adds nothing takes zero steps and leaves the file unmarked.